Hash tables and ordered indexes of a table are never kept current today: inserting, updating or removing a record does nothing to them. Now that indexes can be created, filled and searched, a select that goes through an index misses new records, finds removed ones and returns records under values they no longer hold. Every write must keep each hash table and ordered index of the table in step with the rows. An update that fails part way must not leave state behind that makes later updates touch the wrong indexes.

Right now `insertIntoIndexes` and `removeFromIndexes` are empty stubs, and the file's header comment still says index upkeep belongs to another module. `insertRecord` calls the insert hook after the row and its inverse references are written. `updateRecord` marks changed fields with `fieldUpdated`, calls the remove hook with `onlyUpdated` true, reallocates and overwrites the row, calls the insert hook, and then clears the marks. Because both hooks are no-ops, none of this reaches a hash table or a T-tree. Indexes are now built and searched elsewhere, so they go stale after the first write.

I want the hooks to do the real work. For each field in `hashedFields` that has a `hashTable`, and each field in `indexedFields` that has a `tTree`, they call `dbHashTable::insert`/`remove` or `dbTtree::insert`/`remove` with the record id and the field descriptor. The index computes the key from the row, so ordering matters. Removal has to happen while the row still holds the old values, or the entry cannot be found. Insertion has to happen after the new row is written. `updateRecord` already orders its steps that way, so I keep that order.

The insert hook currently has no `onlyUpdated` parameter, which is a real problem once it does work. An update would re-insert the record into the indexes of fields it never removed it from, and leave duplicates there. So insert gets the same filter as remove. `insertRecord` passes false. The update path passes true, so only fields carrying `fieldUpdated` are removed and re-inserted. The marking loop I can see only walks `hashedFields`. The marking of ordered-index fields probably happens in the lines after it, and I need to confirm that; otherwise a changed T-tree key would be skipped.

The marks live on shared field descriptors, so they outlive a failed call. Clearing them only at the very end means an exception from the reference-checking block, or from an index operation or `reallocateRow`, leaves them set. The next update of that table would then treat those fields as changed. I clear the marks in three places: at entry, as a guard against anything left over; in the existing catch before rethrowing; and in a new try/catch around the remove, rewrite and insert step. Clearing afterwards in the normal path stays as it is, and `notifyCursors` still runs last. I am not trying to undo a half-applied index change when that last step throws. I assume the transaction is abandoned in that case rather than committed.

The record removal path should call `removeFromIndexes` with false before the row is freed. The header comment now promises that, and it still needs a look to confirm the call is there. The comment itself should describe the new upkeep. The file needs `hashtab.h` and `ttree.h` included. Fields with no index object, such as hashed structure fields that `alterIndexes` never gives a table, are skipped by the null checks.

Tests should pin down several cases. After an insert, the record is found through both the hash table and the ordered index of its fields. After updating an indexed field, the old key finds nothing and the new key finds the record. An index on a field the update did not change still holds exactly one entry for the record. After removal, no index holds the record. An update forced to throw part way leaves no `fieldUpdated` mark, and the next update touches only its own changed fields. The index consistency check should pass after each of these steps.